When one contour table (Liz or F) is disabled, it is emptied back to its minimum size and then ignores edits to the other table. Once both tables are enabled again, their row counts no longer match (F should always have one row more than Liz), so new values typed in are misaligned. A disabled table should stay empty but keep its row count in step with the enabled one. Rows loaded into a disabled table should not show.

Right now `SetEnabled` calls `ResetTable` on each disabled table, which drops it to its minimum size. `Edit` never touches it after that. If the user types four F values with Liz disabled, F grows while Liz stays at its minimum. Enabling Liz then shows a count that does not match F, and the entries typed next land against the wrong rows. `SetRows` can also fill a disabled table with loaded text.

I want one helper that runs at the end of `SetRows`, `SetEnabled` and `Edit`, in place of the one-off reset. For each disabled table it rebuilds the rows as empty strings. Liz gets one row fewer than F, and F gets one row more than Liz, with `MinimumRows` as the floor. If both tables are disabled, each goes to its minimum. Because the helper runs after every change, a shrink in the enabled table also shrinks the disabled one in step, never below its minimum.

`SetEnabled` still reports text being thrown away, because it checks for non-empty cells before the rebuild. Tests should cover these cases:
- Disabling Liz against a three-row F gives two empty Liz rows.
- Growing F to five rows grows Liz to four.
- Clearing F returns both tables to their minimums.
- Typing into one table while the other is disabled, then enabling both and typing into the other, ends with F at Liz plus one and Liz at four rows.
- Loaded rows of a disabled table come out empty.